When the test databases are not at the path the build was configured with, the test suite behaves badly. Enumerating a missing fixture folder throws before any test runs, and a folder that exists but is empty silently passes tests that loop over it. Every test should instead fail with a clear message naming the missing folder and how to point the build at the data.

Today `FixtureFiles` builds a `fs::directory_iterator` on `Fixture(folder)` without an error code. A missing directory therefore throws `filesystem_error`. Where that happens during test registration or static setup, the whole program dies before gtest reports anything useful. The other failure is quieter: an empty folder makes loops over `FixtureFiles` run zero times, so those tests pass without checking anything. One test also reaches the collation sources through `Fixture("../jet-format/")`. That suggests "jet-format" sits beside the fixtures root rather than inside it, which does not fit a single configurable `AFC_FIXTURES_DIR`. I change that caller to `Fixture("jet-format/")` and probably need to move the data to match.

The plan has two parts. First, use the `error_code` overload in `FixtureFiles`, so a missing folder simply lists nothing. Second, register a global `::testing::Environment` whose `SetUp` checks "access", "hosts" and "jet-format" for at least one entry. If any folder is missing or empty, it calls `GTEST_FAIL` with the path and a hint about `-DAFC_FIXTURES_DIR`. A fatal failure in environment SetUp stops every test from running and fails the whole run, which is what I want. Patching each test to check for itself would be scattered and easy to miss. The environment is registered through a static initializer in this file, which works as long as the file is linked into the test binary. To test this, configure with a bogus fixtures dir and confirm every test fails with that message instead of crashing or passing.